The practice app has no way to see the loaded instrument across several periods at once. Users want a "多周期同列" (multi-period side view) menu toggle that shows nine charts of the instrument's periods side by side instead of the single main chart. The view must keep up with loading a new code, random training, account resets and every replay step, so the charts never show stale or future bars.

Today TForm1 only drives the single main chart. ShowChart, CodeEnter, RandomTraining and InitAccountMenu reload or redraw that chart and then call Notify, and NextBar steps the replay forward. I want an optional TfrmDzq held in a unique_ptr, sideView_, that exists only while the view is on. I hide the view by resetting it rather than keeping a hidden object, so there is no stale state to resync. When the view is turned on, I first call SaveWindowFormulas. The side charts are then built from the saved tech-window formulas and programDir_, and AssignPeriods is told whether the base period is the minute one, c_.basePeriod == 0.

The catch is that every path that changes the store_ contents or the visible bar limit has to refresh the side view. So RedrawSideView calls drawdzq with store_ and !fullBarShown_, which keeps replay from revealing future bars, and it does nothing when the view is off. I call it after LoadRandom in CodeEnter, inside the file-exists branch of RandomTraining, in ShowChart, in InitAccountMenu, and in NextBar before saving. Popup-menu commands go through SideViewCommand with the widget size. The Qt side stacks the chart and the side widget and syncs the checkable action in Sync. A test should turn the view on partway through a replay. It should check that the formula file gets written, that the minute chart's bar count and last close move with NextBar, and that turning the view off leaves SideView null.